The batch runner currently turns each job's result into English text and a raw path before it signals that the job finished. Every listener (the window's file list, the command-line tool, the tests) therefore only gets a ready-made string and cannot tell a cancelled job from a failed one. That wording also cannot be translated. Each listener should get the job's actual outcome and word it itself, using translatable texts.

Right now WindowBatch::jobFinished takes a success flag, a QString status and a QByteArray destination. It ignores the flag, stores the destination bytes on the entry and writes the status string straight into the file list. jobStarted puts up the Latin-1 constant kStatusConverting. For a job that fails after Cancel, the runner has already overwritten the outcome's status text with kStatusCancelled, so the wording is fixed before the window ever sees the result. I want the signal to carry the JobOutcome itself: a result value (converted, failed, cancelled) plus its path. Then the window calls StatusText(outcome) and ConvertingText() from the shared texts module, and those go through Qt translation.

Since the outcome now carries the path, the entry's destinationPath gets outcome.path only when outcome.success() holds, and an empty string otherwise. That keeps the old "empty unless it succeeded" behaviour. The header declaration changes to match and now includes BatchDriver.h for JobOutcome. Because JobOutcome crosses a queued signal, its metatype registration probably needs a check. The tests should pin down two things: a cancelled job reads as Cancelled and has an empty destination, and a converted job's status is its file name.